Expression and named-variable lookups match a module's string against recent strings by address. Because that string might change in place, every hit still re-compares the full text. Strings in read-only module memory cannot change, so lookups on them should skip that comparison. Strings in writable memory must still be checked.

Today `ModuleImage::string_inside` walks the address-ordered ranges. It only confirms that a NUL-terminated string lies inside the image and returns its view, so callers cannot tell whether the bytes can change. I will give `Range` a `writable` flag. The ELF collector sets it from `PF_W`. PE sections pass true, since they are mapped writable throughout. I will also add an optional `lifetime` out-parameter, typed by the `TextAt` from recent_names.h, which this header now includes. Reporting it from the walk that already visits each range is cheaper and more consistent than a second lookup. The default of null keeps `holds_string` and existing callers as they are.

The subtle case is a string that runs from one range into the next: if any range it touches is writable, the answer must be MayChange. `PanelHost` and `checked_name` need to forward the parameter. Tests should pin down that:
- a string in a read-only segment reports Constant;
- a string in writable data reports MayChange;
- a read-only string spilling into a writable range reports MayChange;
- a PE module always reports MayChange.